The grid test that checks every fifth line from the origin is drawn heavier treats vertical and horizontal lines unevenly. Vertical lines are probed over a narrower range of grid steps than horizontal ones, and only one pixel of each vertical line has its colour checked; horizontal lines get no colour check at all. The two halves also repeat the same search for a clear probe row or column. I want one test that checks both directions the same way and confirms that every drawn pixel is in the grid line colour. Otherwise a wrongly coloured line or crossing can slip through.

Today the test draws the board with marking 5 for several origins. It then runs two near-identical loops. The vertical loop walks k from -20 to 40. It computes the pixel column, works out the step count again through a `gridUnits` lambda that only gives back k, and then searches the whole image for a row that has fewer than a third of its pixels lit. It counts lit pixels in a five-pixel window around the column and also compares that one pixel's colour with `CurrentColorScheme[SlotGridLines]`. The horizontal loop walks k from -100 to 100 and does the same with rows and columns flipped, but with no colour check. Each loop also repeats the probe search for every k, even though the answer never changes for a given image.

This leaves three problems. The k ranges differ for no clear reason, and the vertical range is probably too narrow to reach every column when the origin sits far left of the board. Colour is checked on vertical lines only, and on a single pixel each, so a horizontal line, a crossing or a second pixel in the wrong colour would pass. Finally, the duplicated search makes it easy for the two halves to drift apart, which is probably how they already differ.

I'll move the measurement into a small free function. It takes the image, a position and a direction, finds the first clear row or column starting from index 2, and returns the count of non-dark pixels from at-2 to at+2 across the line. If it finds no clear row or column, it returns -1. A second helper, `Dark`, tests for exactly `qRgb(0, 0, 0)`. A single loop over k from -100 to 100 then works out both the column `lround((o.X + k*g)/1000)` and the row `lround(-(o.Y + k*g)/1000)`. It checks each one that lies within 2..size-3 and expects width 2 when k is a multiple of 5 and 1 otherwise. Because the line sits at Origin + k·Grid, `marked` can use k directly, so the `gridUnits` lambda goes away. Filling a local "row"/"column" variable once up front would also remove the repetition. But one direction-aware helper also removes the duplicated row/column logic, and it keeps the failure messages short, naming the kind of line and k.

I'll replace the single-pixel colour comparison with a scan of the whole image. Any pixel that is not black must equal the grid line colour, and the count of pixels that fail this must be zero. That covers both directions, both line widths and the crossings at once, which the old probe could never do.

Some edge cases need care. The bounds 2..kW-3 and 2..kH-3 keep the five-pixel window inside the image. The probe skips rows or columns whose lit count reaches a third of the span, so it will not measure along a crossing line. If no clear probe exists, the -1 makes the width check fail, where the old code stopped the test with `ASSERT_GE`; that is still a visible failure. The `checked > 25` guard now counts lines of both directions from one loop, so it still catches a run where too few lines land on the image. The colour scan assumes the background is exactly black. The old code assumed the same when it counted lit pixels, so no new assumption enters.

What the test should pin down: for every origin, each line on screen is one pixel wide, or two at multiples of five steps from the origin, in both directions. No pixel in the image carries any colour other than black or the grid line colour. Nothing outside this test needs to change for it.